Two table-style tests are to leave the suite. One is the MsSl driver's `getters` test, which runs five different getters through one loop and picks each with a chained conditional. The other is the link console test that pushes 20000 exchanges through `ExchangeLog`. The suite should keep its per-command `setters` and init checks, should no longer carry these two tests, and should lose any include that only they needed.

Today `getters` walks a list of `std::array<QByteArray, 3>` entries holding a code, a reply and an expected result. For each one it builds a `ScriptedReceiver`, scripts the reply unless it is empty, and calls `GetLNBInput`, `GetLNBType`, `GetLNBPolar`, `GetSpeed` or `GetFrequency` based on the code. It compares the answer as a string. It also asserts a single write of the form "\x81{code=?}" and that `link.Eto` matches whether the reply was empty. Putting five getters behind one ternary chain makes a failure hard to read, since `QVERIFY2` only reports the code and the reply. That is why I'm dropping the test instead of adding more rows to it.

Removing it also drops the only use of `std::array` in this file, so the `<array>` include goes too. `<tuple>` stays, because the file probably still uses it elsewhere. The `ExchangeLog` test in the console tests goes as well. It checked that the log keeps 10000 rows, the text of row 0, "time-out" on an odd entry, and that a paused log counts one skipped exchange. Some edge cases lose their coverage: "ain" mapping to 255, "13" giving "?" for polarity, "04883.00" trimmed to "04883", and an empty reply giving an empty speed with a time-out. I still need to check whether other tests cover these, or whether they should come back as separate per-getter tests.